Several edit test files each define their own identical helper. It writes a JSON script next to the input island and runs the tool's edit command with that script. These copies can drift apart, and every new edit test file has to paste the helper again. I want one shared helper that all the edit tests call, with the tests themselves behaving exactly as they do now.

Right now the heights test, and at least the objects, mines, terrain and tiles edit tests, each carry a private `Edit(in, script, rest)` in their anonymous namespace. Each copy writes `script` to `script.json` in the input's parent directory. It then calls `RunTool({}, "edit " + Quote(in) + " --script " + Quote(file) + " " + rest)`. The bodies are word for word the same. The natural fix is to move one copy into the common test support that already provides `RunTool`, `Quote` and the temp-file types, and drop the local ones. I'm giving it the more telling name `EditScript`, because a bare `Edit` in a shared header reads too generic and could collide with a test's own names. I'll keep the same signature and behaviour so no call site changes meaning.

In this file that means deleting the local definition and renaming the two call sites: the operation/undo loop and the refusal loop. Every other file that had a copy needs the same treatment, and the shared header has to declare it. I should check that nothing in these files still needs `<fstream>` only for the helper. Some renamed calls get longer, so the continuation lines need reindenting to satisfy clang-format. No new test is needed; the existing expectations on status, JSON pointers, error text and unwritten output files are what prove the behaviour stayed the same.